A few lines in the update-window test file run past the project's line-length limit. One is the long expected message string in the test for a running database program. The other is a console-entry push in the small sample issue builder. These lines break formatting checks and are hard to read, so they should be wrapped to fit without changing what any test checks.

Two statements in this test file exceed the column limit. In RunningDatabaseProgramStopsTheRunAndClosesTheStartingW, the EXPECT_EQ compares the dialog text against one long string literal holding "Please CLOSE your Copy of Gamelore-DataBase 2010\r\nthen come back and try again Update your GameloreBase!". In SmallIssue, the loop over console titles calls issue.kons.push_back with a long braced initializer on a single line. This is purely a layout concern, and the behavior must stay identical.

For the message, I split the literal at the embedded \r\n into two adjacent literals. The compiler concatenates them, so the compared text does not change by a single byte. I keep the \r\n at the end of the first piece so the break in the source matches the line break in the message. For the push_back, I move the braced initializer onto its own continuation line in the usual clang-format style and leave its fields and their order alone. Nothing else needs to change. Tests should pass exactly as before, and the formatter should now report these lines as clean.